Some lines in the statement page source and its benchmark do not follow the project's formatting rules. A one-line function body and single-line switch cases sit on one line, and several calls and printf strings run past the line-length limit. These should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In StatementPage, applyUserKind has its whole body on the same line as its signature. In openFocusedDocument, the switch over documentKindOf puts each case label and its return on one line. The benchmark's connect call and two of its printf format strings are too long for the column limit. The formatter's settings probably forbid short functions and case labels on a single line, and they wrap at a fixed width. So each function body goes on its own line, and each case's return goes under its label. The long format strings are split by adjacent string-literal concatenation, which leaves the printed text exactly the same.

I am not hand-tuning anything or changing any logic. Running the formatter is better than editing by eye, because it keeps the result reproducible. A test only needs to confirm that the build is unchanged, that the benchmark's output text is byte-for-byte the same, and that the formatting check passes.